The board's cells should sit directly in the grid's own window instead of in an extra wrapper between the scrolled window and the grid. This has to hold for a board of any shape, including the tallest one, such as 2 by 5000. On such a board, scrolling to the far end must show every cell matching the play, and a board that is replaced must be freed cleanly. The tests should also pin down that opening a blank cell floods through all its neighbours and stops only at numbered cells.

Today the shown-board checks find the cells' box by reaching through `table->scrWin->get_child()`, casting it to a `Gtk::Bin` and taking that bin's child's window. So the cells hang off a wrapper widget, probably a viewport, that sits between the scrolled window and `table->table`. I want the grid to own the window the cells draw into. Then the box is simply `table->table->get_window()`, and the tests can say so without knowing how the scrolled window is put together. The replacement test's weak refs follow the same path. They now watch the first cell, the grid, and the grid's window, and still expect exactly three objects to go.

The reason to drop the wrapper is the tall case. I am changing that test to rebuild with `ReCreate(2, 5000, 10, 4)`, which the comment calls as many blocks as a board can have. Then I scroll to the bottom with `ExpectShown(0, 1)` rather than checking the top-left corner of a 10 by 10 board. A wrapper that scrolls by sizing one huge window probably hits a window-size limit on a board that long. Letting the grid handle the scroll adjustments itself and keep its blocks positioned avoids that. Making the existing viewport bigger would not. The vertical adjustment's upper bound must still equal the grid's allocated height. That stays in the same assertion, so the scroll range tracks the full board and not just what is drawn.

In the per-cell check I am also asserting `cell->get_inconsistent()` for every cell that comes into view. It is unclear from these tests what inconsistent means to `MineButton`. Probably the cell code sets it as part of how a cell is laid out in its block, and I should confirm that before I rely on it. The other expectations do not change: the picture, the active state for open cells, sensitivity while the game runs, and the parent window being the box.

Separately, the first-opening test gains a check on the flood. Here `state == 0` means opened, as the existing bomb assertion implies. For every pair of cells, an opened cell with `num` zero must have no unopened neighbour. That pins down that the flood stops only at numbered cells, and it covers the whole board rather than only the cleared block around the first click. Other code that reaches the cells through the scrolled window's child probably needs updating as well, and I still need to check where that happens.